Several test sources and a test helper have statements that break lines inconsistently. Some run past the project's line width, such as the long QCOMPARE of entryNames in the zip round-trip test. Others are wrapped where they would fit on one line, such as the loop header in SmtpSinkPeer::received. The wanted outcome is that these files match the project's usual formatting style, so later edits produce clean diffs and the code reads the same as the rest of the tree. Behaviour must not change.

The zip tests in this file contain a few statements that do not follow the column limit the formatter enforces elsewhere. The entryNames QCOMPARE runs long on one line. The two QVERIFY_THROWS_EXCEPTION calls, in createRefusesMissingFile and the big-archive extraction test, hang their continuation lines under the opening parenthesis of the inner call, far to the right. The other test files show the same drift: long lambdas, signatures and QCOMPARE calls run over, and a loop header in the SMTP sink helper is split even though it fits. Re-running the formatter over the test sources seems the simplest fix. It gives consistent output and is less error-prone than adjusting the wraps by hand.

The formatter breaks after the macro's opening parenthesis and indents the arguments by a fixed amount rather than aligning them. That style is what lets the exception-type argument and the call fit. Only whitespace and line breaks move. Tokens, string literals (including the non-ASCII ones like "notes é.txt") and the limit arguments such as {10, 1024 * 1024} stay exactly as they are. I'll check that QTest::newRow chains in the SMTP test still read sensibly after the formatter splits them. No new tests are needed. The existing suite should simply build and pass unchanged, which confirms the edit is purely cosmetic.